The switch only works when the right widget has the focus. A key release counts only if it lands on a text button or the bare window, and shortcuts go through a separate path. Auto-repeat can move the highlight, so the wrong text gets chosen. A dialog opened during scanning also traps a switch user. Every switch key should act the same way, wherever the focus is.

Today each TTextButton overrides keyReleaseEvent and passes the event to its page's host through buttonKeyReleased. The main window turns that into FormKeyUp. Its own keyPressEvent and keyReleaseEvent act only when the focus is none or the window itself. Shortcuts come through the KeyPress branch of eventFilter. So the switch's meaning depends on focus. A release is also acted on at once, even if the highlight has moved on since the switch began to be let go.

I am giving the keyboard one application-wide filter owned by the main window, and it decides the phase from the window's state. Pages no longer need to see key releases, so buttonKeyReleased leaves TOngletHost and the button override goes. In this test file the fake host drops its override and its keys list. keyReleaseReachesTheMainWindow no longer describes anything a page does, so it goes too. The filter's own behaviour and TOnglet::makeCurrent probably deserve tests of their own.